The object index keeps its sorted table in a std::vector. Loading the masters appends entries one at a time, so the vector keeps reallocating and copying a large table as it grows. Reading the master cache builds a whole separate vector and then moves it in. Numbering the conflict groups swaps the table out, resizes it and assigns it back. I want the index to grow without copying what it already holds, to fill straight from the cache file, and to shrink in place. Behaviour and the public lookups stay as they are.

Today ObjectIndex owns a std::vector<IndexEntry> plus count_. Append uses emplace_back, and for a table as large as the masters produce, each regrowth copies every entry already in it. Assign takes a whole vector. ReadMasterCache therefore allocates its own vector, reads into it, validates it and returns it. NumberConflictGroups swaps the vector out, resizes it to count, and hands it back through Assign. Every one of these paths allocates or copies memory that the index already owns.

I will back the table with a PageBuffer (from platform/page_buffer.hpp). Its Reserve(want, keep) grows the buffer while keeping the first keep bytes, and only the pages in use get touched. I track size_ myself and return std::span from entries(). A reserve-and-copy vector would still copy on growth, which is what I want to avoid. In place of Assign I add two calls. Refill(n) clears the table, reserves room for n entries, marks them published and returns the span, so ReadMasterCache can read into it in one call and run its checks on it. On a short read or bad data it calls Clear, so no unchecked entries stay behind. Truncate(n) keeps the first n entries and publishes them without sorting; the caller then sorts, which NumberConflictGroups already does.

Append reserves whenever (size_+1) entries no longer fit in capacity and asks Reserve to keep size_ entries. Truncate keeps the size when n exceeds size_, but still publishes every entry. The test helper MakeGroups should call NumberConflictGroups instead of copying entries by hand. The most important thing for a test to pin down is that bytes written before a growth are still there after it, including across several large steps. After a move the source buffer should hold nothing, and Release should drop the capacity to zero.